The installer fetches its product catalog from the site and then downloads, keeps and runs setup files. It never checks that the catalog really comes from us, or that a downloaded file is the one the catalog means. A tampered catalog or a damaged or replaced download would be used without comment. We want a catalog accepted only when it is signed for the key built into the installer. We also want the catalog to be able to list a SHA-256 digest per file, so that a download that does not match is not used. Tests must be able to choose the key.

Today `LoadCatalog` fetches the catalog text, logs any reason it came back empty, and returns the text unchanged. `ParseCatalog` only fills `Products` through `ParseCatalogText`. Nothing ties the text to a publisher, and nothing records per-file digests, so the download code has nothing to compare against. I want the catalog checked once, where it is fetched. When a key is in force and the text is not empty, I call `CheckCatalogSignature`. If the signature is not valid, I log the reason with `SiteRoot` and return an empty string. I prefer treating a bad signature as "no catalog" over raising an error, because the installer already copes with a missing catalog: versions stay empty and the log says why. A catalog that fails the check is then simply not trusted for anything, including digests.

The key comes from the compiled-in `CVSETUP_CATALOG_KEY_PEM`. Tests need to swap it, so I keep an optional override in a function-local static, as `SiteRootForTests` already does. Nothing set means the compiled-in key. An empty string means unsigned catalogs are accepted, since an empty key skips the check entirely. `ParseCatalog` also fills a new `Digests` member via `ParseCatalogDigests`. It counts lines that are not `name=` followed by 64 hex digits and logs a warning when there are any, so it is visible that those files go unchecked. `CatalogDigest` looks a file name up in those digests for the download code.

The header needs the declarations, the `Digests` member and the include of the catalog-trust module. The download code has to use `CatalogDigest` on fresh downloads, kept local copies and earlier copies it offers to run. Tests should pin down several cases: a signed catalog passes; an unsigned or wrongly signed one yields empty text when a key is set; "" accepts unsigned text; resetting the override brings back the compiled-in key. They should also check digest lookup by name and the malformed-line count.